Running clang-format over the display-line test reflows the hand-aligned table of start cases in NamesTheDisplayQtTried. That makes the rows hard to read and compare, and it creates noisy churn whenever the file is reformatted. The table should keep its current hand layout while the rest of the file stays formatted as usual.

The test NamesTheDisplayQtTried builds a `starts` array of Start rows. Each row holds a description, a set of environment values, several nullptr or string fields, and the expected messages, such as Unset, "no display: DISPLAY is unset" and the raw-string Wayland message. The rows are laid out by hand so that matching columns line up across cases. clang-format does not know about that intent. It repacks the brace initializers to fit its column limit, which breaks the alignment and makes it hard to see which field differs between rows.

I would rather fence just this table than change the project's formatting config or restructure the data. A `// clang-format off` goes before the `starts` declaration, and a `// clang-format on` goes after the closing `};` and before the loop. That way the SCOPED_TRACE loop and the rest of the file are still formatted normally. Behavior does not change at all, so no new test is needed. Once the markers are in, it is worth running the formatter to confirm it now leaves the table untouched.